At launch the toolbar appears only after the overlays are made, the tray menu is built, the hot keys are registered and the screen watcher starts. The teacher waits, and sometimes the toolbar changes width right after it appears, when a menu button is added because no tray host exists. The toolbar should be on screen first, already at its final size, with the rest of start-up following once it has been drawn. A hidden start should still show nothing at any moment.

Right now `Gereedschap::start()` does everything in one pass. It reads `--stil` into `verborgen_`, calls `maakLagen()`, builds the `Balk`, shows it unless hidden, and then runs `maakIcoon()`, `sneltoetsen()` and `volgSchermen()`. The tray service is only looked up inside `maakIcoon()`, after the toolbar is visible. That is why `zetMenuKnop` can change the toolbar's size while it is already on screen.

I'll split `start()` into `startBalk()` and `startVerder()` and keep `start()` as a wrapper that calls both, so callers that want everything at once keep working. `startBalk()` sets the hidden state, builds the toolbar, and resolves `diensten_.systeemvak` (falling back to `Platform::systeemvak()`). It then calls `zetMenuKnop(!beschikbaar())` before `show()`, so the first frame already has the right width. `maakIcoon()` no longer fetches the tray service, because it is set by then. It still calls `zetMenuKnop` with `inSysteemvak()` and keeps its connection to `systeemvakVeranderd`, to cover a tray host that appears or disappears in the gap. `startVerder()` begins with `maakLagen()`. Since the overlays are now mapped over an existing toolbar, I rely on `maakLagen()` to raise the toolbar back on top, and that needs checking.

The app delegate has to call `startBalk()` and then defer `startVerder()` until the first paint, or run it at once when started hidden. Queued updater notices also have to be kept until the start-up notice has been shown. Tests should check four things: the menu button state is set before the first show, both with and without a tray; a hidden start shows nothing; the toolbar stays above the overlays after `startVerder()`; and a tray that changes later still toggles the button.